Saving a picture as DNG, like the other formats, reports failure only as a bare false. A caller cannot tell whether the picture could not be used, whether memory ran out, or whether libtiff refused to write, and so cannot show the user a useful message. The DNG encoder should say why it failed, passing on libtiff's own message where there is one. DNG should also describe itself (its code, menu title and place, type identifier, extension and name) in the same way the other formats now do, not only through an entry in a central table.

Today EncodeDngInto returns bool. It returns false in four kinds of place. The first is when RowsAsTheyLieOr yields no data, meaning the picture cannot be turned into opaque RGB or grey rows. The second is when the sink cannot reserve room for both pictures plus 64 KiB of directories. The third is when the TiffSink gives no TIFF handle. The fourth is when WriteRows fails for the preview or the raw page. The last step returns sink.Close() directly. Each of these carries a different cause, and the bool throws that cause away.

The project is moving encoders to return a Failure. The other encoders show its vocabulary: UnusablePicture for a picture that cannot be used, NoMemoryToEncode for a failed Reserve, and EncoderError carrying a message from the library. I map the DNG exits onto that vocabulary. A missing page becomes UnusablePicture. A failed Reserve becomes NoMemoryToEncode. Every libtiff-side failure becomes EncoderError(sink.message()): a missing handle, a failed WriteRows on either picture, and a failed Close. That way whatever libtiff reported through the sink reaches the caller. I fold the final page write and the Close into one check, since both need the same message, and success returns an empty Failure. EncodeDng only passes the result on. Unlike FlashPix, DNG's wrapper does not clear out on failure today, and I leave that alone here.

The central table in ImageDestination is being replaced by a registry of OutputFormat records that FindRow walks. So DNG needs its own kDngFormat record. It carries code 22, menu title "Camera Raw", menu position 23, type identifier public.camera-raw-image, extension dng and name DNG. It wires encode to EncodeDng and into to EncodeDngInto, because the old table entry gave DNG a sink encoder but no row encoder. The old facts row gave DNG no longest-side limit, and I give it none. Whether the record needs its own entry in whatever list OutputFormats() builds, and whether the declarations in a shared header must change from bool to Failure, still needs a look. Every caller of EncodeDng and EncodeDngInto that tests the result as a bool must move to failed().

One edge case matters. sink.message() may be empty if the failure did not come from a libtiff error callback, for example a TIFFWriteScanline that simply returns -1. EncoderError then gets an empty string, and I should check it still reads sensibly. Any extra sink errors probably surface through Close's return value, which this already catches.

Tests should pin down four things. An unusable picture yields the unusable-picture failure. A sink whose Reserve fails yields the no-memory failure. A sink that fails mid-write yields an encoder error with a non-empty message where libtiff supplied one. A normal picture still produces a DNG and a non-failed result. Looking up public.camera-raw-image through FindImageEncoder should still find EncodeDng.